When opening a group of files fails because member lengths differ, the reason reads oddly. It names one file with its frame count and another with a dangling number ("Mix.R.wav: 47999 frames, Mix.L.wav 48000: ..."). The message should lead with what went wrong and give each file's frame count clearly, so users can see at a glance which file is off.

openGroup fails when a member differs from the one before it in frames, rate or channel count. The reason is kept in openFailure_ until the next openGroup or closeGroup, and "" means no reason can be given. The documented length-mismatch text starts with one file's name as if that file alone were at fault, then tacks on the other file's count without a unit. A length mismatch involves two files, so neither should be singled out. I want the kind of failure first ("lengths differ:"), then each file with its frame count, the earlier member first. Single-file faults such as a wrong channel count stay in the "Name: problem" form, as in "Mix.C.wav: 2 channels: ...".

The code that builds the string probably needs a look so it matches the new order, along with any tests that compare the exact text. The comment should then describe the message as naming "the file or files". A test should pin down the exact length-mismatch string for a short right channel. It should also check that a channel-count failure still names only the offending file, and that openFailure() keeps its text until the next openGroup or closeGroup.